At the largest font size, clicking "Reset to default settings" puts the main window back at a default place that was worked out for a 1920-wide screen. On a smaller screen, or with the window grown by the big font, the window can end up partly off-screen and hard to reach. The confirmation box that follows can also land off-screen or show clipped text. After a reset, the window's top-left corner and the box's top-left corner should both be on the available screen area, and the box should show its text whole at the font in use.

When restoreDefaultsSwitch is clicked, the window probably gets its default geometry back, and that geometry assumes a 1920-wide screen. At the largest entry of fontSizeList() the window is larger, so that place can push its top-left corner outside availableGeometry(). The Information box saying "The default settings has been successfully applied!" is then placed relative to the window and can follow it off-screen. I still need to check exactly where the default geometry is written and how MsgDialog picks its position. My plan is to keep the default values as they are and clamp the final placement to the current screen's available area. Changing the hard-coded numbers would only move the problem to some other screen size or font.

The edge case that matters most is a window that is larger than the screen. In that case I would keep the top-left corner on-screen rather than try to fit the whole frame, because the title bar is what the user needs to reach. The box should also keep the font that is currently running, not whatever size the reset stores. That matches the earlier test, where the running size and the chosen size differ.

The test sets the largest font and installs a MsgDialog test responder. The responder records the box's title and text, its label's pixel size, its frameGeometry, and any cutOrOverlappingWidgets, then answers Ok. The test then starts the window with StartupActions::Skip, shows it, and clicks restoreDefaultsSwitch. It checks that exactly the one Information box appears, that its font is the largest size, that nothing in it is cut, and that both top-left corners lie within the screen's available geometry. Clicking the switch from the test needs the widgets/switch.h include.